When the detector is stopped, or when it crashes, any helper processes it started outlive it. The supervisor only kills the detector's own PID, so helpers keep running, orphaned, and can hold resources or pile up across restarts. Whatever the detector starts should end together with it, both on a deliberate stop and when the detector dies unexpectedly. There should also be a regression test that launches a detector which spawns a helper and checks that the helper is gone or defunct in both cases.

Today the supervisor kills the detector by its PID when stop_detector is called, and on a crash it just notices the death through get_detector_status. The existing stop test confirms this through the "[INFO] Killing Python process with PID:" log line. Nothing covers the detector's descendants. If the Python detector forks or spawns a helper, that helper is reparented when its parent goes away and keeps running. Killing one PID cannot reach it. The fix probably needs the supervisor to tie the children to the detector's lifetime, for example by putting the detector in its own process group and signalling the whole group on stop. The crash case is the harder one, because no stop call happens there. The helper has to die on its own when the detector dies, or the supervisor has to clean up the group when it notices the death. That supervisor code still needs a look.

For the test I want a fixture detector, "leaves_children", that starts a helper and prints "helper <pid>" on stdout, so the test can read the PID from the logs. Under MORVO_TEST_DIE it should crash soon after. I run the test twice, once calling stop_detector and once waiting for the status to go false, and I unset the env var at the end of each round.

To check that the helper has ended, I read /proc/<pid>/stat. A missing or empty file means the process is gone. A "Z" state after the last ')' means it is a zombie, and I count that too, because the reaper is whoever adopted the helper, not us. I poll up to 100 times at 20 ms each so the test does not flake on teardown timing.